The option parser's handling of "--name=value" arguments is a tangle of resets and nested branches. The short-write test seam also makes every writer track an extra "cut" flag. Both should be simpler to follow, with outcomes unchanged: same tokens and values, same full-disk failures.

Today `Next()` clears `pendingValue_`, copies the whole argument into `current_`, and only then, inside two nested checks, splits a long option at '=' and overwrites both. The result is right but hard to read. I can compute the split position once: it is '=' for an option starting with "--", and npos otherwise. `substr(0, npos)` yields the whole argument, so one assignment covers both cases, and `pendingValue_` becomes a value or `nullopt` from that same position. "--" itself, args after it, and short options never get split, just as now.

For the seam, `AllowedWrite` now only hands out what is left of the budget, via `std::min`, and drops the out-flag. A partial write goes through. The next call returns zero, and the POSIX and Windows writers already treat a zero-byte write as a full disk. Tests should pin down "--a=b", "--a=" giving an empty value, "-x=y" staying whole, arguments after "--", and an ENOSPC or ERROR_DISK_FULL failure when the budget runs out mid-file.